The headless service decodes every camera picture to full preview size, even though no one ever sees the preview. It should decode only as much as motion detection needs. That cuts wasted CPU on unattended machines. There should also be an environment switch that restores full preview decoding so the two modes can be compared.

Today the HeadlessService constructor makes its notifier, builds the RecorderEngine from the options and sets up the status timer. Nothing tells the engine that no window is watching. The controller's default is that the preview is wanted, so each picture is decoded to panel size as if it were on screen. The engine now accepts a preview-wanted flag. A window can set it from its show, hide and minimise events. The service has no window at all, so it should clear the flag once, right after creating the engine.

I'll read IPCAM_DECODE_PREVIEW with qEnvironmentVariableIntValue. Only the value 1 turns preview decoding back on, so an unset or any other value means no preview. That matches headless use, and the variable allows side-by-side comparison. The controller test should pin down the rest. Motion is still detected from reduced samples, and every picture is still recorded as received. No preview repaint happens while the flag is off. Once the flag is set back to true, the next picture decodes at preview size.